The pen logic for tracing on the load view and the analysis canvas lives inside the main window. Its state (whether the pen is down and the last fill point) sits in public fields that any code can change, and the tests read them directly. I want the tracing rules kept in one place that owns that state and can be tested without building the whole window. The window should only pass mouse events on. Behaviour for users must not change.

Today Form1 holds PenDown, FillX and FillY as public members labelled as tracing state shared by the load view and the canvas. The handlers for both Image1 and Picture1 read and write them, and the tracing tests assert on h.form.PenDown, FillX and FillY. So the rules are bound to the window, and the tests depend on its internals. Making the fields private behind getters would hide them, but the rules would still only be reachable through a full window. I'd rather move them into a mirubena::Tracer built on Picture1's canvas. Form1 owns it through a std::unique_ptr so the header only needs a forward declaration. It has to be created after buildLayout, because Picture1 doesn't exist before that, and before connectHandlers. canvasPressed probably doesn't need the button once the tracer decides, so I'll connect Picture1's pressed signal through a lambda that drops it.

While I'm here, clearMeasurement's redoOrder flag only swaps the order in which Text3 and Text4 are emptied. I'll collapse it to one order, but I should check whether anything reacts to those fields changing, where order could matter. The startup Picture2->clear() looks redundant; I need to confirm the strip starts clear without it. The window tests should prove events reach the tracer through behaviour alone. After a release, a held move must add no black pixels, and the pixel counts must stay as they are now. The finer rules get their own tests on the tracer itself.